The popup menu tracker does too much in one place. Besides running the modal loop, routing mouse and keyboard input and managing the popup windows, it also copies each menu's items, measures them, lays them out, hit-tests them and draws them. That makes the code hard to follow and means nothing about a single open menu level can be checked without running the whole tracker. A single open menu level should measure, lay out, hit-test and draw itself on its own, and the tracker should only coordinate levels. Menus must look and behave exactly as they do now.

Right now the tracker nests two private structs, `Item` and `Level`, and a `Layout(Level&)` method. `Layout` holds `MenuMutex()` only while it copies the fields of each `CMenuItem` from `FindMenu(level.m_menu)`. It then measures labels and accelerators on a compatible DC with the normal or bold font, and stacks rects using `ItemHeight()` and `SeparatorHeight()`. The width is `MarkColumn() + widest + accelerator + ArrowColumn()`, raised to at least `Scale(80)`, plus two for the frame. `Paint(HWND)` searches `m_levels` for the window and then draws the frame, separators, highlight, check mark or radio dot, submenu triangle, label and right-aligned accelerator inline. `HitTest` scans item rects itself, and `Mnemonic` and `SplitAtTab` sit in the file's anonymous namespace next to `RegisterMenuClass`.

None of that per-level work needs the tracker's state: not the owner window, not the flags, not the modal loop. It only needs the menu handle, a DC and a rect. Because it is tangled into the tracker, nobody can measure or draw one level without building a whole tracking session. So I'm moving it into a `CMenuLevel` class in its own header. The class keeps the same data (`m_menu`, `m_window`, `m_screen`, `m_highlight`, `m_items`) and gets `Layout()`, `Paint(HDC, RECT)`, `ItemAt(POINT)` and a static `Mnemonic`. `Item` becomes `CMenuLevel::Item`. The metric helpers and `SplitAtTab` move with it, because only layout and painting use them.

I could keep the structs and turn layout and painting into free functions that take a `Level&`. But then the data and its behaviour would sit in different places, and the header would still have to expose the struct to the new code anyway. A small class is cleaner. I'm leaving its fields public: the tracker still sets `m_screen` after clamping to the work area, stores `m_window`, moves `m_highlight`, and reads `m_items` for keyboard moves, publishing and choosing. Hiding them behind accessors would add churn with no gain in this step.

The behaviour has to carry over exactly. `ItemAt` must return the first item whose rect contains the local point, or -1 when none does, as the current loop does. `HitTest` still converts to local coordinates by subtracting `m_screen.left`/`top`. In the new `Paint(HWND)`, every level whose `m_window` matches gets painted, where the old code kept only the last match. Each level has its own window, so this is the same thing. `Mnemonic` must keep treating `&&` as a literal ampersand and return 0 for a trailing `&`. `Layout` must keep the lock limited to the copy, keep producing an empty item list when `FindMenu` returns nothing, and keep the minimum height of `2 + ItemHeight() / 2`.

Several other places have to change. The header loses the nested structs and the `Layout` declaration, includes the new header, and `m_levels` becomes a vector of `unique_ptr<CMenuLevel>`. `OpenLevel`, `Highlight`, `OpenSubmenu`, `Choose`, `MoveHighlight` and `Publish` switch to the new type names. `HandleKey` calls `CMenuLevel::Mnemonic`. The new source file probably also has to be added to the build and include the theme and menu headers that the moved code uses.

Tests should pin down that nothing moved. For `Mnemonic`: plain text gives 0, `&File` gives `F`, `a&&b` gives 0, `&&&x` gives `X`, and a trailing `&` gives 0. For `Layout`, with a menu containing items and a separator:
- rects start at y = 1 and stack with the right heights;
- the width is at least the scaled 80 plus frame;
- an unknown or empty menu still yields the minimum size.

`ItemAt` should return the right indices inside rects and -1 on the frame border. A smoke test that paints into a memory DC would catch crashes or GDI handle leaks in the moved drawing code.